Repainting a window widget is needlessly expensive when child windows cover part of it. Each paint draws the whole backing image through the widget's clip. When that clip is not a simple rectangle, the copy becomes slow, span-by-span work on worker threads. Repaints should copy only the exposed rectangles cheaply while showing exactly the same pixels as before.

Today `WindowWidget::paintEvent` ignores its event. After handling the pending `state->invalid` area, it opens a `QPainter` and either fills the full `screenSize` with white or draws the whole `state->screen` at the origin. The painter is clipped to the paint region. Where children cover part of the window, that region is irregular. As I understand it, Qt then blits the image under that clip one span at a time, spread across worker threads. A plain rectangular clip would be a single copy.

I plan to walk `event->region()` rectangle by rectangle. For each one I set a rectangular clip and draw only that source rectangle of `screen` at its own top-left, or fill just that rectangle with white when there is no image yet. This needs `QPaintEvent` included. The null-image case still paints white, but only over the requested rectangles, which are probably always inside the widget anyway.

I considered simply passing a source rect to `drawImage` under the existing clip. That would still leave the non-rectangular clip in place, so setting a rectangular clip per rectangle is the point.

A test should check that a region made of several rectangles renders the same pixels as a full draw.